On a composite unit, one whose first interface is the volume keys', running `update` through the CLI does not work. The link stops at that first interface even though its reports cannot carry ours, and never reaches the unit's own interface. The update should pass over that interface and go through the unit's usable one, so composite units can be updated and read like any other.

Today the composite test in the CLI suite guards its update half with a probe, `LinkPassesOverUnusableInterfaces`. The probe builds a `CompositeBus` around an emulated 0x7029 device, opens a `CHidApp` on it, and checks that `Open(kVendorId, 0x7029)` succeeds with `Path()` equal to "emulated:7029". When it fails, the test skips with "the link does not yet pass over the volume keys' interface". So the update path on a composite unit is never actually checked. I'm making the link move on to the unit's next interface when an interface's reports cannot carry ours. That fix lives in the HID link code, which I still need to go through. Once it's in, the probe and the skip are dead weight, and the `hid/HidApp.h` include goes with them.

I'm not keeping the probe as a hard assertion, because the CLI run already covers it. `update` on the composite bus has to return kExitOk, and the device has to hold `FirmwareImage()` afterwards. That only happens if the link got past the volume keys' interface. A short comment in place of the skip is enough. The earlier checks in the test, such as `backup` on the two-unit bus returning kExitUsage, don't change. The test should then pin down that update succeeds and that the image read back matches, both through the unit's own interface.